The symbol editor records its pen figure as a bare number (0–3), and other code can freely set its "import dialog open" flag. Give the figure a named kind that can only hold one of the four shapes. Make the import state readable but owned by the editor. The tests should then check the named values.

Today TForm3 stores ShapeKind as a quint8. A comment maps 0 to a free line, 1 to a straight line, 2 to a rectangle and 3 to an ellipse. The anonymous Shape enum in the drawing code exists only to give those numbers names, and DrawShape needs a default case for values that mean nothing. ImportOpen is a public bool that the import dialog sets and clears from outside. I am replacing the number with an EditorShape enum class at header level, so RBtn0to3Click casts the radio button's last digit into it and the switch covers exactly four cases. ImportOpen becomes a const accessor over a private importLent_, which the editor sets through LendImportArea as part of ImportArea.

The window-open test has to change with this. It should assert that ShapeKind is EditorShape::FreeLine and call ImportOpen() as a function. The brush test's expected value of 3 becomes EditorShape::Ellipse. The other pinned defaults stay the same: pen width 2, pen in use, no drag in progress, black colour.